The test environment already redirects the user's configuration folder into a temporary directory, but the cache folder still points at the person's real one. A test can therefore read or write someone's actual cache. The cache folder should be isolated the same way and restored afterwards.

Today TestEnv::ConfigHome hardcodes XDG_CONFIG_HOME. Its constructor saves the previous value and whether the variable was set, then points the variable at a folder. Its destructor puts the old value back or unsets the variable. The need is that the network client probably now keeps replies in the cache folder, since the tests include KeptReplies. So XDG_CACHE_HOME has to be isolated too, or tests will share state with the user's cache.

Rather than copy the class for a second variable, I'll make ConfigHome take the variable name as a const char* and store it in m_variable for the destructor. Storing the raw pointer is fine because callers pass string literals. Then TestEnv holds two members: m_configHome for "config" and m_cacheHome for "cache" under m_dir. Both must be declared after m_dir so m_dir exists when they are built. The header comment needs updating to mention the cache folder. A test should check that after TestEnv is destroyed each variable is back to its prior value, or unset if it was unset before.